The operations documentation gives figures for how long a doomed file can take at the default retry count of 30. Nothing checks those figures against the folder uploader's real waiting behaviour, so they could drift without anyone noticing. We want a test that pins down the total wait a permanently failing chunk upload costs in both failure cases the documentation describes.

At the default retry count of 30, the chunked folder upload behaves differently depending on how the server fails. If the server answers 500 to everything, the failing chunk costs one 120 s wait. After that, the offset query fails, and each of its 30 attempts is followed by a 60 s wait, which with the chunk's 120 s adds up to about 32 minutes. If the query instead answers with the chunk's start, 4 MiB into a 10 MiB file, the chunk is retried, and each of the 30 tries costs 120 s, about an hour. The docs ("How long a doomed file can take") promise these figures, so a test should fix the exact sequence of sleeps rather than only the return code.

I'll use the existing fault injection. The chunk fault is kDropThen500 with a count high enough (1000) that it never runs out. The query fault is limited to 30, so on a second upload the query answers normally. The first upload should record {120000 followed by 30×60000}. The second should append 30×120000. Both uploads must return 0. Reusing one fixture means the waits accumulate, so the second expectation extends the first. The blob uploader gets a matching test for its own one-hour case.